The seed-corpus generator writes starting inputs for several fuzzers, but not for the program list parser. That fuzzer has to start from nothing. It needs a few realistic seeds: a properly written list with non-ASCII names, and a list with messy line endings. These help it reach the parser's interesting paths quickly.

The generator's main already builds seed files for other targets. One example is the play order fuzzer: a CRLF file produced by WritePlayOrder, a plain LF file, and a truncated file. It calls Save under a per-fuzzer directory below root. The program list parser has no seed directory yet, so its fuzzer starts cold. I'll follow the same pattern with a program_list_fuzzer directory. One seed comes from WriteProgramList, so it matches exactly what the writer emits, including CRLF. It holds a plain name and one with high Latin-1 bytes, to exercise whatever encoding handling the parser does.

A second, hand-written seed mixes an LF, an empty line, a bare CR and a missing final terminator. This gets the fuzzer to the separator edge cases directly. I need to include program_list_file.h, and probably link the generator against the library that provides WriteProgramList. The directory name has to match the fuzzer target's corpus name. That still needs a check in the build files.